When the simulated board is handed an EEPROM image it cannot use, the error says little. It reads "board: cannot read <path>" or "board: <path> must hold N bytes, it holds M". It does not say the image was refused, and it leads with the size the image should have rather than what was found. Other board errors also begin with "board:", which the board program already adds when it prints errors. The messages should say plainly that the named EEPROM image was refused and why, with no doubled prefix, so a user knows which file to fix.

Today LoadOrCreateEepromImage throws a runtime_error whenever an existing eeprom.bin cannot be opened, cannot be fully read, or is not Eeprom::kSize bytes long. Each of those messages starts with "board:". The Board constructor does the same when create_directories fails, and WriteImageFile does it in the error strings it hands back for a failed write or rename. The board program probably prefixes its own messages with "board:" already, as its restart failure does, so the prefix would appear twice. The messages also do not read as a refusal. The size case names the expected size before the actual one.

I'll build one prefix, "EEPROM image <path> refused: ", and use it for all three load failures. The open failure then continues "cannot read it: " plus strerror. The bad-stream case continues "cannot read it". The size case continues "it holds M bytes, an image holds kSize". I could have kept "board:" and only reworded the text, but the prefix belongs to whoever prints the error, not to the thrower. So I'll also drop it from the create_directories message and from the WriteImageFile error strings. The callers that print those strings still need checking, to confirm they add their own context.

Throwing without touching the file stays as it is. The image is never rewritten on refusal. The test for a wrong-sized image should check for "eeprom.bin refused: it holds <size> bytes", not just the file name. It should also keep confirming that the bad file's contents are left unchanged.